The GL object tracking header and its source don't follow the project's formatting conventions. Trailing comments sit two spaces after the code, and the source crams short bodies and switch cases onto one line. Bring both files in line with the standard style so formatter checks pass and future diffs stay clean.

The header aligns the trailing doc comments on the ofGLObjectCounts fields and the closing "namespace kitgl" comment with two spaces before "//". The matching source file does the same, and it also puts whole function bodies on one line: ofGetGLObjectCounts, ofAddGLCache and ofSetGLContextSwitch, plus the for loop in ofReleaseGLCaches. In countGLObjects, each switch case and its break share a line. None of this is wrong in behavior. It is only out of step with the single-space comment and block-per-line style the formatter probably enforces.

I apply the formatting to both files together so the pair stays consistent. The field comments in the header need realigning once the spacing changes. The change is whitespace and line breaks only, so logic, names and signatures stay identical. No new test is needed. The existing tests for object counts and caches should pass unchanged, and a formatter check run on the two files should report nothing.